Every picture of a composition computes its soft and long shadows over the whole side × side plane, and then composites them over the whole plane too. This happens even when the symbol's ink covers only a small part of the picture. For large pictures this wastes time on pixels that can never carry shadow. Shadow work should cost in proportion to where the shadow can actually be, with results unchanged.

Right now the composer's shadow planes are plain `std::vector<float>` coverage of side × side. This holds in `SymbolLayers` (`softShadow`, `longShadow`), in the cached `PictureDrawings::shadow`, and in what `LayersOf::shadow` points at. The blur and sweep walk every row and column. `compose` reads every row of the shadow, though most of it is zeros outside the symbol's ink. I'll give these a boxed form: a rectangle of the picture, plus values only inside it. Then the shadow functions can limit work to the rectangle the shadow can reach from the ink. `compose` can also skip rows outside `box.top`..`box.bottom`. `alphaOf` should report the ink rect it already sees row by row. I keep the whole-plane overloads for the SVG path and the cached symbol layers, and wrap them with a whole-picture box. Latent downsampling then works on `.values` with `latentSide_`.

Edge cases are an empty ink rect, which must draw nothing, and rows where the box and the clip span don't overlap. A test should compare boxed shadows expanded back to a plane against the old whole-plane results, pixel for pixel.